The command-line worksheet tool keeps its own copy of the worksheet rules. It maps "words" and "polyphonic" to an export type, holds the highest kind number for each model, tests for an empty word list and picks the export call per model. The window's export commands are meant to behave the same way, so these two copies can drift apart without anyone noticing. The tool should take those rules from the same place the window uses. Its arguments, messages and exit codes should stay as they are.

Right now main() decides the model with an if/else on the model string. "words" becomes etCiYu with maxKind 2, and "polyphonic" becomes etDuoYinZ with maxKind 1. It checks the kind with *kind < 0 || *kind > maxKind. It treats an empty entryText as nothing to export and prints its own Chinese message. It then calls ExportCiYu or ExportDuoYinZ depending on the type. Every one of these decisions is duplicated knowledge that the window's export commands also need. If a model or a kind is added, it has to be changed in two places.

I plan to use a shared worksheet table from export/Worksheets.h. FindWorksheetModel(model) returns a model entry or null. IsWorksheetKind checks the kind against the entry. highestKind feeds the error text. NothingToExport and NothingToExportText replace the inline empty check and the message. RunWorksheet dispatches the exporter for the given kind. A smaller fix would be to move only the string-to-type map. I'm sharing the kind range, the empty check and the dispatch too, because those are exactly the parts that would diverge. The window code probably needs to switch to the same helpers, and I still need to look at how it does that today.

Edge cases: an unknown model still gives the same badArguments message. The kind error still shows "0 to N", with N now taken from highestKind, which has to be 2 for words and 1 for polyphonic. A negative or too-large kind must still be rejected. Empty input must still fail with kExitFailure, and NothingToExportText should keep the existing wording. RunWorksheet has to pick the right export from the exporter's type. Tests should pin the valid kind bounds for each model, the rejection just outside them, the empty-list failure, and that each model produces the same output as before.